The network request thread decides who answers a credential challenge by asking the connection class directly, so it depends on that class and its private reply-tagging detail. The thread should instead hand a challenge to whatever object its reply names as the answerer. Connections should keep answering their own challenges exactly as they do today.

Today `Connection::send` tags each reply with a file-local dynamic property holding a `QObject*` to itself. `forReply` reads that property back and `dynamic_cast`s it, and `detachReply` clears it before aborting the reply. The thread's `authenticationRequired` handler includes the connection header and calls `Connection::forReply` directly. The property name lives only in this file, so no other answerer can take part without copying the string.

I'll move that knowledge into a small interface that owns both the property name and a `forReply` lookup. `Connection` will also derive from it, and its `authenticationRequired` becomes an override. This file then drops its private constant and uses the interface's `replyAuthenticatorProperty` when it sets, reads and clears the tag, so both sides agree on one name. I keep `Connection::forReply` in case other callers use it. The value is still stored as `QObject*`, and a `dynamic_cast` from it to `Connection*` still works with the added base.

Clearing the property in `detachReply` still matters. After a reply is detached, a late challenge should find no answerer. A test should check that a challenge on a live reply reaches its connection, and that nothing answers once the reply is detached.